Loading and binding the Treeloom and Packwell libraries into the function slots lives under the scene headers. Because of that, programs and tests that only need the bindings depend on scene. One shell test even repeats the whole load-and-init sequence by hand. The binding code should live in its own place, with one shared entry point that every caller uses.

Today this demo-game builder calls scene::BindGameLibraries from scene/GameLibraries.h and pulls the slot declarations from scene/ModuleSlots.h. The rif tool and the render-pane loader do the same, and the benchmark and the view tests call scene::BindGameLibraries too. The shell's DocumentTest is worse: it holds its own platform::Module handles for Treeloom.dll and Packwell.dll. It fills TREELOOMEXPORT and PACKWELLEXPORT itself, calls TreeloomInit and InitHelperDLL, and then calls BindTreeloomSlots and BindPackwellSlots. That is a second copy of the binder that can drift from the real one.

I am moving the slots and the binder into a bindings module, with the binder as bindings::BindGameLibraries. I am not keeping forwarding headers under scene, because they would keep the old dependency alive. Every includer of ModuleSlots.h has to switch paths. That means the scene sources and tests, the shell source, and the slot definitions file that moves. DocumentTest should collapse to a single ASSERT_TRUE on the shared call. This file only changes its includes and the namespace in bindLevelLibraries, and its error message stays the same. Tests should still show that binding succeeds before the scene is used.